When a channel-name file has a quote that is never closed, the import quietly treats the rest of the file as one field. Names are lost or mangled, and nothing tells the operator why. A channel that appears on several lines is also taken silently, with the last line winning. The file should be refused with the line where the quote opened, and duplicates should be flagged before anything is applied.

Right now `records` splits the text into fields. When it meets a `"` at the start of a field it sets `quoted` and keeps consuming until a closing quote. If none comes, everything up to the end of the text goes into that field, and `read` carries on with whatever rows came out. I want `records` to report that case. It will remember the line each quoted field opened on, and when the loop ends still inside a quote it writes that line to an optional out parameter, which is 0 when all quotes closed. Defaulting the pointer to nullptr keeps the existing callers unchanged. `read` then refuses the whole file before the empty-file check, so the operator sees "the quote opened on line N is never closed". Refusing only the affected rows would not help, because an open quote swallows everything after it and there is no trustworthy line after it.

For duplicates, `read` still lets the last row win. I'll collect the lines per channel for rows that got past the refusal checks, including rows that change nothing. Any channel given on two or more lines gets a warning naming the lines and the one that counts. The warnings go into a new `warnings` vector on Result. The header comment also promises a warning for a change that leaves a channel without a name, so that check belongs in the same pass. Tests should pin down the reported line for a quote opened in a multi-line field, that a closed quote yields 0, and the wording for two and for three duplicate lines.